Enumerating a very large Windows folder cannot be stopped partway through. A scan that the user aborts keeps walking every entry before it returns. Callers need a way to interrupt a listing that is in progress. The stop should take effect promptly, and it should not be reported as a complete result.

Today Win32FileSystem::Enumerate takes a folder and a callback. It opens a FindFirstFile search and loops through every entry until the search is exhausted. The only way out is the end of the listing or a failure. A caller that wants to abandon a scan has no hook inside that loop, so a huge directory holds the thread until the walk is done. The interface is shared through FileSystem, so the base declaration and the other implementations probably need the same new parameter. Their override specifiers will not compile otherwise. Those still need a look.

I'll add an optional pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers keep working unchanged. At the top of each loop iteration I check it with a relaxed load. Relaxed is enough because it is only a stop flag and no data is published through it. When the flag is set I call FindClose and return false, the same value as an incomplete walk. The check runs before the entry is handed to fn, so a flag that is already set delivers nothing and leaks no handle. A test should set the flag from inside the callback and confirm that enumeration stops, returns false and calls fn no further. It should also check that a null cancel pointer still walks the whole folder.